The sweep status command tallies done, failed and pending runs with its own loop instead of using the shared run counter, because that counter cannot report why a run failed. Status should use the shared counting and still list each failed run with its message.

Today countRuns walks plan.runs and calls runOutcome with a null message pointer, so it only counts. sweepStatus needs the failure text for each failed run, so it repeats the same loop with its own message string. The two tallies can drift apart. I want one counting path, so countRuns should accept an optional callback taking the run and its message. It fetches the message only when a callback is given, otherwise it keeps passing nullptr. A default-constructed std::function keeps the other existing callers working unchanged. I prefer this to returning a list of failures, which would make every caller collect messages it doesn't use.

sweepStatus then passes a lambda that keeps its listing of the first 20 failures and its count in listed. The header needs <functional>. A test should check that the callback runs once per failed run with that run's message, never for done or pending runs, and that the counts match with and without a callback.